The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the signature line, and include blocks are grouped and spaced inconsistently. Bring this file, and the others, in line with the project's formatting style. Behaviour must not change.

In this file, the function that builds the empty-schema script throws `std::invalid_argument` on a bad administrator digest, and that throw sits on one long line. `ExpectedTablesScript` keeps its whole body on the signature line. The include block also has a blank line separating the Qt headers from `<stdexcept>`. The other sources share the same inconsistencies, so the fix is a formatting pass across all of them rather than touching this file alone. I'm only rewrapping here: the long throw gets broken after the opening parenthesis, the short body moves onto its own line, and the blank line between include groups goes away.

No logic changes. The digest regex, the exception message text, the resource paths and the `@ADMIN_PASSWORD_MD5@` replacement all stay exactly the same. The other files need the same treatment: one-line bodies split, long parameter lists wrapped, and include blocks merged and sorted. I should check those edits stay whitespace-only. No new test is needed. The existing tests building and passing unchanged is the check.